The lookup from an rc_client_t back to the Achievements object that owns it is written three times: an achievementsOf helper, an ownerOf helper, and an inline cast in the login callback. Each file has its own copy. I want one shared lookup so the callbacks can't drift apart.

Right now each file's callbacks recover their Achievements from the client's user data in their own way. One file has an anonymous-namespace achievementsOf, used by the log callback. Another has ownerOf, used by loadDone, readMemory and mediaChanged. loginDone casts rc_client_get_userdata inline. All three check for a null client and return null in that case. If the way the user data is stored ever changes, every copy has to change with it.

A plain free function in a shared header would work. I'd rather make it a static member, Achievements::ofClient, declared in the class with a short comment. That keeps it next to the type it returns, and the AchCallbacks functions call it by its qualified name. I'm moving the existing definition out of the anonymous namespace so it has external linkage. I'm deleting ownerOf and rewriting loginDone to call the new member. The behaviour should stay the same, including null for a null client. A test worth having would check that a null client gives null, and that a client created with an Achievements as its user data maps back to that same object.